At present the process can only send its own standard output and error to the null device, and every program it starts later inherits that. We need two things instead. One is a way to start a job in the background that holds the file lock and notices when its launcher ends. The other is a way to run a helper program quietly and get its exit code, without muting this process.

Today SilenceStandardStreams redirects this process's own descriptors 1 and 2 to the null device. It affects everything started afterwards and hides our own error output too. The fake only sets streamsSilenced. What I need is per child. StartBackground should put the null device on the child's output and error, and pass the variable only in that child's environment. On Windows, a process the VM starts meanwhile must not inherit it. The child's input is a pipe whose write end we keep open until we exit, so WaitForInputEnd in the child returns at end of input. The held lock goes to the child as descriptor 3 on POSIX, or through heldLock on Windows. setsid keeps terminal signals away from the child.

RunProgram forks, or calls CreateProcessW, and waits. It retries waitpid on EINTR and reports a signal death as 128 plus the signal number. Windows quotes each part, so arguments must hold no quote and end in no backslash. The environment copy drops any existing entry with the same name, matched case-insensitively on Windows. Callers of SilenceStandardStreams still need a look. The fake should record backgroundStarts, programsRun and waitedForInputEnd, and cover backgroundFails and a missing programRuns.